When the crash dump reports on the server and the players, it leaves out nearly everything. It prints the value of ServerPlayerPtr but not that slot's queued events. The server player table shows nothing beyond "Server.player = NULL" when no server exists, and nothing at all when one does. The client's player names are never listed. Make the dump show the events queued for the slot being served, newest first, with the score count of a scores event. It should also list each server slot and its aircraft and each client player entry. A damaged pointer in these structures must cost only its own text, never the rest of the dump.

Today WriteServerEvents only formats "ServerPlayerPtr = $…" and stops; a comment there says the event list is walked once the server keeps slots. WritePlayers prints the NULL line when Server.player is null and otherwise writes nothing. The server now keeps slots, each a PlayerSlot with inUse, remote, playerId, score, side, a name pointer, an aircraft pointer with a block name, and a pendingEvents list of NetQueuedMessage records. So the dump can and should describe them.

All of this is live memory read from inside a crash handler, and any pointer may be damaged, so I route every read through plat_MemoryRead. If a slot or event can't be read, that line becomes "<page fault error!>" and the walk either stops or moves to the next slot. Names behind a char pointer are copied a byte at a time up to a limit, so an unreadable name such as address 16 just comes out empty. Inline fields like the aircraft block name are copied with strnlen, so a missing terminator can't run past the field. The copies go into file-scope buffers rather than locals, because the handler may be running on a small stack.

For the event list I decode each record's id and length with LeReader, using only as many bytes as the copy says it holds, and print them through EventName. For the scores event I seek to offset 8 and print num_scores only if the read succeeded. A corrupted list could loop, so I cap the walk at SERVER_SLOT_EVENTS, which is the most events a slot's pool can hold. The list is printed in link order, which is newest first.

The server table lists every one of the SERVER_PLAYERS slots. An unused slot prints "EMPTY!". A used one shows id, score, type, remote or local, the quoted name, and the aircraft as a dcb address with its block name, or "dcb=NULL!" when there is no aircraft. The client table then walks player_Table, printing the name, aircraft, squad and player_type, or "EMPTY!" for a free entry.

The test fixture has to reset shared state before each test. That means Server.player and ServerPlayerPtr to null, and every player_Table entry to a free one with 0xFFFF in its last field. Otherwise one test's state leaks into another's dump. I think 0xFFFF is the free marker, but I still need to check that against what the client-table code treats as empty.

The new test builds static slots: slot 0 remote with a name and aircraft, slot 3 local with an unreadable name pointer and no aircraft. It queues a 20-byte EVENT_TEXT linked ahead of a 12-byte EVENT_SCORES carrying 5 scores. It also fills player_Table entries 0 and 5, runs app_DumpExceptionToFile, and clears the globals again. It should pin down several things: the exact event block, including the list address and the num_scores line; the server lines for slots 000 through 004, including the empty name and "dcb=NULL!"; the switch from slot 015 to "Player Information (CLIENT)"; and the client entries around index 5, so the ordering and both tables' formats are fixed.